Today a run accepts rainfall constants, from an own equation's K, a, b, c or a station's seven numbers, even when they give an impossible point rainfall: zero or negative, not a finite number, or not growing with the duration. It also accepts any return period, however large. The result can then be nonsense or non-finite numbers without a clear error. Such runs should be refused up front, with a message that names the cause and the valid range. Batch files with thousands of rows should not become slower because of the checking.

Right now runRequest calls refusedInput, which checks CN, area, length, drop, tc and a non-positive return period in mode Automatic, and then computes. Nothing looks at the rainfall relation itself, so broken constants only come to light as odd results. I am adding an upper bound, kMaxReturnPeriodYears of 100000. refusedInput checks it in both modes because the value is read in both, and the negated comparison also catches NaN. After that comes refusedRainfall, which uses the checks in calc/rainfall_check.h and prefixes either the own-equation message or the station message. Any run whose results are still not all finite is an error that is not invalidInput. I am stating that in the header.

For the batch, checking the same station on every row is wasted work. So I am splitting out computeAccepted and exposing runRequestWithCheckedRainfall. The reader caches the refusal per mode and constant set, clears the cache once it holds kBlockRows entries, and the row writer then skips the check. Tests should pin down the 100000 boundary (accepted) and the value just above it, both refusal messages, and a batch row that is refused with a station's message.